When hair is recoloured to a dark shade, keeping the photo's lightness spread can push its deep shadows below black, so distinct shadow strands collapse into flat black. The fit should sink only a small fraction of the hair's pixels under black, narrowing the spread if needed.

Today the fit solves for the slope that reproduces the wanted deviation and then fits the offset so the lit mean sits on the target. Nothing limits where the low end lands. For a dark target with a wide spread, the lit side gets steep and the middle sinks, so shadows far under the lit strands fall together onto black. Place's exponential approach to kFloor makes this worse. I want to switch the lower tail to one that falls as one over the distance, so deep shadows approach black slowly and stay apart.

Even with that, a steep enough slope still sinks pixels. So in this header I define a black threshold, kBlack (a little over 3, since rounding to whole levels may take a bit off), a tolerated fraction kMostSunk, and kSunkSteps bisection halvings. After the deviation fit, I count only the hair's pixels that start at or above black and land under it. If that fraction exceeds kMostSunk, I bisect the slope between 1 and the fitted value, refitting the offset each time, and keep the largest slope that passes. The shine gain is applied inside each check, so the count measures the lit side's actual slope. Pixels already under black don't count. Both Fit paths need this. The spread test should assert that the sunk fraction stays at or below kMostSunk. It should also allow a narrower deviation only for dark targets (under 20), with the order of the bins still monotone.